At exit the program saves its ten capture settings, from exposure length through gain, and today each one replaces the whole settings file separately. That is ten rewrites where one would do. If something fails partway, the file is left with some values new and some old. The exit should save all ten in a single replacement of the file. Failures should still not stop the program.

Today WriteSettingStrings calls WriteRegString ten times in the exit order. Each call probably opens the settings key and goes through TRegistry::WriteString. That function runs CheckWritable and then Modify on the hive, and each Modify replaces the file for HKEY_LOCAL_MACHINE. So the cost grows with the value count, and the stored state can stop halfway. The fix is a batch form of WriteString on TRegistry that takes the name/value pairs in order. It checks every name with CheckWritable before touching the hive, then sets all of them inside one Modify. WriteString becomes the one-pair case of it, so the single-value path keeps one code path. I prefer this to keeping the key open across ten WriteString calls, because the replacement happens per Modify either way.

WriteSettingStrings then opens SettingsKey under HKEY_LOCAL_MACHINE itself, creating the key if needed, and writes the ten pairs. I wrap it in a catch-all so a failure is dropped silently. I still need to check how WriteRegString handled errors, so the exit behaves no worse than before. The header comment should state the single replacement and that errors are swallowed. A test watches the settings folder with inotify and counts IN_MOVED_TO events on HKEY_LOCAL_MACHINE.reg during the write. It expects exactly one, after first storing LANGUAGE so the key already exists. It also reads back GAIN and EXPOCOUNT to confirm the default-constructed values landed.